The download reception test for community files still reaches into the old layout. It takes the archiver from the exchange layer, loads unit identity through the core namespace, includes errors from store, and builds DownloadReception from four separate pieces (state, db, prompter, progress). Modules are being regrouped so that persistence helpers live in store, shared basics live in base, and UI collaborators travel together as a session. The test should build and run against the new layout. What it checks about merging and unpacking archives stays unchanged.

Today the fixture builds `exchange::DownloadReception` from `root.state`, `root.db`, `root.prompter` and its own `ui::NoProgress`. Its constructor calls `core::load_unit_identity` to set up unit 000001. The archive test checks `exchange::Archiver(...).available()` and uses the same class to pack the xqxx dbf into an .arj. The reception constructor now takes a `ui::Session` bundling state, db, prompter and progress. Unit identity loading has moved to `store/unit_identity.h` under `store::`. The archiver is now `store::Archiver` in `store/archiver.h`, and errors come from `base/errors.h`. So this test no longer compiles as written.

The simplest fix is to construct the reception from `root.session`. The shared DataRoot fixture probably exposes a session now; I'll confirm that it carries a progress the tests can tolerate. I could build a local `ui::Session` from the fixture's own `NoProgress`, as the command-line and benchmark code do. But if `root.session` exists, going through it keeps every test on one wiring. That leaves the local `progress` member unused here. I'll keep it for now rather than widen this change. The benchmark calls `registry::register_receptions()` before receiving. I need to check whether the fixture or something else does that registration for tests; otherwise xqxx reception may not be found.

The assertions stay as they are. The merge-by-name test should still produce the same rows. The archive test should still skip when arj is missing, unpack first, yield rows "1|翠苑一区|文三路|000001" and "2|翠苑二区|文二路|000001", and file the archive under download/xzjbxx. Those results show the move changed wiring only, not behaviour.